The line-by-line order receipt and the table receipt each declare their own identical outcome list. Each also repeats the same mapping from a failed order take to an outcome. The two receipt paths should share one outcome and one mapping, so they cannot drift apart when a new refusal is added.

Today OrderReceiptCommand::Run and TableReceiptCommand::Run both call HeldOrder::Take and switch on its Result. Read falls through, and OpenFailed, Locked, NotFound and Unreadable each return the matching Outcome. Each command class also declares its own Outcome enum with the same eight values. The copies exist only because the enums are separate types. If the outcomes become one shared enum, the mapping can live once, next to HeldOrder, which owns Result.

I'll put the shared enum, OrderReceiptOutcome, in the HeldOrder header. Each command keeps the name Outcome as an alias, so probably no caller of Outcome::Booked or the others needs to change. The mapping becomes a static function on HeldOrder that returns an optional: empty for Read, otherwise the refusal, and each Run returns its contents. Returning an optional keeps the early return at one line. Both command headers now include the HeldOrder header, and <optional> is needed there. A test should check each Result against the outcome both commands report, and check that Read yields nothing.